Little-endian reads are implemented in more than one place. The apk header defines inline Get16/Get32 helpers, and the ZIP reader has its own Get16/Get32/Get64. Several sources and tests depend on the header copy. One shared implementation is wanted, so the decoding of byte order lives in one place and stays consistent.

The byte-source header declares inline Get16 and Get32 in namespace apk. The ZIP reader keeps its own Get16, Get32 and Get64 in an unnamed scope. The string pool, resource table, binary XML code and a test call the header versions, which they probably get by including the header indirectly. Having two identical decoders invites drift. Adding Get64 to the header would also leave a general utility sitting in the byte-source interface. I'd rather take both out and use base::LoadLe16/32/64 from base/ByteOrder.h, which covers all three widths.

I have to add the base/ByteOrder.h include to every caller, because they lose the implicit declarations once the header drops the inlines. The behaviour must stay byte-for-byte the same: low byte first, with 64-bit values built from two 32-bit halves. That needs a check against the base implementation. Tests should pin the value for known byte patterns, for example high-bit bytes such as 0xFF, where a mistake in sign or shifting would show. I'll also fold the TFileRangeSource constructor declaration onto one line.